The salvage pass only works on input that is already in memory in one piece. It has to see the whole buffer before it can choose the delimiter and column count, and its rows are views into that buffer. So a large file, a pipe or a device has to be read in full before any row can be handled. The pass should take input a piece at a time, as a stream delivers it. Its rows, quarantine records, reasons, line numbers and counters must match a whole-buffer run exactly, wherever the pieces happen to break.

Right now `SalvagePass` is built from the whole input and the options. Its constructor settles the layout up front: the delimiter comes from the options or from `sniff_delimiter`, and the column count from the options or from `infer_column_count`. Empty input keeps a comma and zero columns. The parser is then built over that same buffer, and callers pull one row at a time through `next(rows, fate, line)`. A row with no quotes or CR that already has the right width goes through `take_plain_rows` and `append_split_row`. Anything else falls to `next_parsed`. The test's `collect_streaming` follows file salvage's loop. It keeps one row in a `RowStore`, moves failed rows into a `QuarantineList`, and builds its outcome from that list.

Everything there depends on the full buffer existing. The heuristics scan it, and the parser hands out views into it. To stream, the pass needs its own window of pending bytes. It has to parse what it can and keep any incomplete row until more data comes. I'm turning the API around so the caller pushes bytes: the pass is built from options and a sink, the caller calls `feed` with each chunk, and `finish` at the end. A pull API that takes chunks is possible, but the rows it returned would point into a window that moves as soon as the next chunk is compacted in. A sink can use each row while the bytes are still there. It also lets plain rows go out as a batch, as `plain_rows` with the raw lines, the row count and the first line number, instead of one split per row. The sink hears `begin` with the settled layout before any rows, `plain_rows` for runs of plain rows, and `row` with field views, fate and line for everything else.

The hard cases are at chunk edges. A quoted field, a CRLF pair or a delimiter can be split across two feeds. With one-byte feeds every boundary falls in the worst place. The heuristics also need enough input before the layout can be decided, so the pass has to hold back instead of guessing from the first chunk. That is probably what the retry threshold in `commit` is for: it stops the pass re-running until enough bytes are pending. Empty input must still reach `finish` cleanly. Line numbers must be the line each row starts on, and they must never go backwards across callbacks.

The test now builds its quarantine records itself, using `quarantine_reason(event.fate, columns)` with the column count from `begin`, rather than reading them from a `QuarantineList`. It checks that every row passed to `row` has ASCII flags set, as before. For each `plain_rows` call it splits the lines at newlines with the reported delimiter. It checks that nothing follows the last newline and that the number of lines equals the reported row count. Each callback's line must be at least the next expected line. After `finish`, `finished()` must be true.

Every table case runs with feeds of 1, 2, 3, 5, 16 and 64 bytes, each under a `SCOPED_TRACE` naming the size. Each run must give the same rows, quarantine records and counters the table expects. The random-input test uses a feed size of 1 plus the case index mod 7, so sizes from one to seven bytes are covered with no extra loop.

The pull API goes away, so the other code that uses it changes as well. File salvage now feeds the pass from reads and handles outputs that are devices or FIFOs. The fuzz harness gets a replay that pushes the same input in random-sized windows and checks it against the whole-buffer outcome. Whole-buffer callers go through `run_buffer`, which still needs to give exactly what the old constructor-based path gave.